The anchor sketch file name "Szkick.bmp" is defined separately in at least four places: the ring report header, the shared report header, the results window and the anchor-selection dialog. If one copy is changed, the file that gets saved and the file the report looks for stop matching and the sketch silently disappears. It should be defined once and used everywhere.

Today the anchor dialog's cmdOK_Click and MorvoWyn::Zapisz_wyd each copy the chosen anchor image into programDir_ under their own local kAnchorSketchFile. The ring page description places the picture under kRingAnchorSketchFileName from the ring header. The shared report header has yet another kAnchorSketchFileName. All of them say "Szkick.bmp", but only by coincidence of spelling. Report files already has the plate sketch name and its box. The anchor sketch belongs next to it as one kAnchorSketchFileName, and the other copies go. I prefer that over keeping it in the report-writer header, because the dialogs would otherwise pull in report text types just for a file name.

The ring page description then includes common/report_files.h and uses the shared name in picture(). The shared header includes report_files, so writers that relied on the old constant there probably still compile, but that needs checking. While in the dialog, I hoist the duplicated lblLcalk line out of both branches. Includes the results window no longer needs get dropped. A check should confirm that the saved file and the placed picture name are the same string.